The point-transform benchmark does not measure the same work as the reference it is compared against. It copies each source point into the output and transforms it in place, and it reads the matrix through a vector element. The comparison should reflect the transform alone, with equal loads and stores on both sides.

Today BM_TransformCoord takes a Transform of the form (Vec3&, const Matrix&). For each of kBatch points it first assigns src[i] into out[i] and then transforms out[i] in place. The matrix is m[0], an element of the vector RandomMatrices returns, so it stays behind the vector's storage. The reference reads from one array and writes to another through a matrix in a local. The extra copy and the indirection are probably being timed along with the transform, so the comparison is skewed. I want both sides doing the same memory traffic.

I am changing the template parameter to a source/matrix/destination signature, (const Vec3&, const Matrix&, Vec3&). I am also copying the matrix into a local Matrix, so each call becomes Transform(src[i], m, out[i]). The DoNotOptimize and ClobberMemory calls stay as they are. Every function this benchmark is instantiated with has to accept the new signature, either directly or through a small adapter, and I still need to check that. Aliasing does not come up, because src and out are separate vectors. In a check run, the output of both variants should still match point for point, so that the faster path is doing the same arithmetic.